The test helper's description of generated media is called `MediaSpec`, and the name misleads. It reads like a specification that a result gets checked against. What it really holds is how to build a test input: frame count, rate, audio codec, audio stream count and channel count for ffmpeg. The helper should be renamed to `MediaRecipe` across the tests so that readers don't mistake it for an expectation.

`MakeMxf(path, spec)` uses the struct's fields to build an ffmpeg command line. It takes `frames`, `rate`, `audioCodec`, `audioStreams` and `channels` and writes an OP1a MXF file. Every caller only hands it construction parameters. Examples are `MediaSpec{10}` for a short clip and `MediaSpec{107, "25", "pcm_s16le", 2, 2}` for a two-stream file. In the GeneralRepair case table there is a `spec` member that sits one member away from `audioStreams`, and that `audioStreams` is the expected result. That placement invites the misreading that both describe the outcome. "Recipe" says this is how the input gets made, and it keeps a clear line between it and what the test asserts. I'm renaming rather than splitting or restructuring, because the fields and defaults are fine as they are.

The work is purely mechanical. I rename the struct in the helper header, then the parameter and its uses in `MakeMxf`. In the case table, the member becomes `recipe` so it matches. Aggregate initialisation keeps the same field order, so the positional initialisers stay valid. I also need to update every caller, including the NoEncoder and ResultIntegrity tests, and grep for any remaining `MediaSpec` or `.spec`. No new test is needed. If everything compiles and the existing tests still pass unchanged, the rename changed no behaviour.